The bare Win32 start-up floor program decides at run time whether to stop after its first painted frame by looking for a flag at the end of its raw command line. That means every build carries the stopping machinery and a command-line check. This program is the floor of a start-up measurement, so it should carry nothing it doesn't need. Whether it stops after the first frame should be fixed when it is built, not chosen at run time.

Right now wWinMain holds an optional StopAtFirstPaint. It emplaces and installs it only when untilFirstPaint() sees the raw command line end with " --until-first-paint"; otherwise the program runs until its window is closed. The comment explains why the raw line is read: parsing arguments would load one more DLL. Even so, the ordinary build still links the stopper and runs the string check on every start. The match is also brittle, since a trailing space or a different argument order silently disables it. Tidying the string check wouldn't fix the real problem, which is that the code is there at all. So I'm moving the choice to compile time. Under SKINBENCH_STOP_AT_FIRST_PAINT, a const StopAtFirstPaint is built unconditionally, and the program returns 1 if it isn't installed. Without that define, nothing of it reaches the program.

That removes untilFirstPaint, <optional> and <string_view>. I'm adding <type_traits>, probably because something else in the file, such as the Font handle type, relied on it arriving through those headers; that needs a check. The header comment has to describe the build-time switch instead of the flag. The build setup must produce a second binary with the define, and whatever runs the measurement must use that binary rather than passing --until-first-paint. A test should pin down both behaviours: the defined build exits after its first frame, and the plain build keeps its window open until it is closed.